When a race night closes, a results e-mail still being delivered at the end of the wait is reported as not sent, even if the server already holds the whole message. Resending it then duplicates it. The close should end late deliveries and say which e-mails may still arrive. Tests need a sink that can be slow after it has stored the message.

Today the test SMTP sink takes a `slowSeconds` argument and is only ever slow before it answers MAIL FROM. It can imitate a server that has nothing of the message yet, but not one that has stored the whole message and is late answering its end. The close test has to tell these apart. The first should be listed as not sent with the advice to send again. The second should be listed as "may still arrive", and the server should hold one message once the box has been read for a while.

I am adding an enum that says where the sink is slow, MailFrom or EndOfData, and passing it as a trailing constructor argument that defaults to MailFrom. Existing callers keep their behaviour. The constructor forwards the choice to the Python sink as a new `--slow-at` option, "mail" or "data". The script itself still needs a look to accept that option. The test cases then use EndOfData for the late-to-its-end server and MailFrom for the late-to-MAIL-FROM one.